The test server's throwaway certificate only covers "localhost" and 127.0.0.1. Tests now need to run the server on some other address, for example inside a network namespace where it listens on a different IPv4 address or host name. A client connecting there would reject the certificate, because that address is not among its names. The generated identity should also name the address the server actually listens on. A name that is neither an IPv4 address nor a plain host name should fail loudly rather than produce an odd certificate. The host-mismatch test mode should keep naming only its host.

Right now makeLeaf builds the subject alternative names from a fixed string. With no host it uses "DNS:localhost,IP:127.0.0.1", and with a host it uses "DNS:" plus the host. That string goes to addExtension as OpenSSL configuration text. So the server's listen address never appears in the certificate. That worked while LocalServer always bound 127.0.0.1. It is now gaining a listen option and a network namespace, and a server listening anywhere else would present a certificate the client can't verify.

My plan is to give makeServerIdentity and makeLeaf a listen parameter, defaulting to "127.0.0.1" in makeServerIdentity, so existing callers keep their behaviour. In the default case (empty host), I append the listen address to the localhost pair unless it is "localhost" or "127.0.0.1", which would only duplicate an entry. When host is non-empty, the certificate still names that host alone, since the point of that mode is that a name-checking client must refuse it. The listen address can be an IPv4 address or a host name, and those need different prefixes, "IP:" versus "DNS:". I'll detect IPv4 with inet_pton on AF_INET, which means including arpa/inet.h. IPv6 isn't supported, and the header comment will say so.

The names are spliced into configuration text. A comma there would start another entry, and a colon would change its type. So a small helper picks the prefix, and any non-IPv4 name has to pass a strict check: not empty, at most 253 characters, and only ASCII letters, digits, dots and hyphens. Otherwise check throws with "host name". I considered escaping instead, but rejecting is simpler and these are test fixtures. The same helper also covers `host`, which used to be concatenated unchecked. Something like "a,b" now throws instead of quietly adding a second name. I'll update the header comment to say this.

Callers, probably LocalServer, need to pass options_.listen through so the certificate matches the "listening ADDRESS:PORT" line they now expect. That call site still needs a look. Tests should pin down several things. A non-loopback IPv4 listen appears as an IP name alongside localhost and 127.0.0.1. A host-name listen appears as a DNS name. "localhost" and "127.0.0.1" produce no duplicate. A non-empty host still yields only its own name. Names with commas, colons, or that are empty throw std::runtime_error.